Every call to a connection's Properties builds a collection that asks the provider for its properties all over again. The provider should be asked once per connection and the answer shared by every collection, and it should be asked again only when Refresh is called.

Right now Connection::Properties hands ado::Properties a source lambda that calls session().Properties() every time a collection loads. Each new collection therefore queries the session separately, even for the same connection. Refresh on one collection also has no effect on the others. I plan to keep the answer on the connection in an optional vector of name/value pairs. The Source signature gains a refresh flag so the lambda can tell a first look apart from an explicit Refresh. Properties::Load passes false from Count and Item and true from Refresh. I could cache inside each Properties object, but the cache would then be per collection, and a second collection would still go back to the provider. Keeping it on the connection lets all collections share one answer.

Close has to clear the stored answer so a later Open starts fresh. The lambda already raises kObjectClosed when the connection is not open, so Refresh after Close still fails with that error. My test makes the fake session count its reads and return a version equal to that count. It checks that two collections cost one read and that a name lookup ignores case. It checks that Refresh causes a second read and that another collection then sees the refreshed value. It also checks that Refresh after Close raises kObjectClosed.